The budget and final accounts statement cannot show a year's real budget. Its approved budget and budget amount columns only ever hold whatever the template carries, so the completion percentage is measured against template figures, not against what was actually approved. We need to enter an approved budget and a budget amount per account for a year. The generated statement should then show them beside the final amounts, carry them into the income and expense subtotals and the surplus row, and base the completion percentage on them. Years without entered budgets must look as they do today.

Today walkBudget fills only the final amount, zc_jss, and the completion, zc_wcys. For each account marker it writes the account's year amount, and it adds level-1 accounts, each counted once, into a single MoneySum. It settles that sum onto HJ01 and HJ02 and puts HJ01 − HJ02 on ZJ01. The approved budget, zc_hdys, and the budget amount, zc_yss, are never touched, so they stay as the template holds them. A final pass divides zc_jss by zc_hdys through the local percentOf, rounding half away from zero and clamping to the Money range. There is nowhere for a real budget to come from, which is the gap.

I'll give walkBudget the year's budgets as a parameter. The generate call site loads them with budgets::list for period.year, so budgets stored under another year can't leak in. Inside, I index them by account in a QHash. When a marker row's account has a budget, every row carrying that code gets the budget's approved and planned figures along with the final amount. Accounts without a budget keep the template's figures. I'm not changing the template itself. Budgets belong to a year, while a template is shared across years.

The subtotals need three running sums instead of one, so I'll bundle final, approved and planned into a small struct. HJ01, HJ02 and ZJ01 can then treat them alike, and ZJ01 applies minus to each part. Level-1 budget figures are read back from row i after the update. That way an unbudgeted level-1 account still adds whatever figure its row carries, and the counted set keeps an account listed twice from adding twice. Budgeted accounts below level 1, such as a 40301 beneath 401, show their own figures but stay out of the subtotal, just as their final amounts do. I'll overwrite the subtotal and surplus budget columns only when the year has at least one budget. A year without budgets therefore keeps the template's subtotal figures exactly as before. The existing test that checks the template's approved budget and completion depends on this, and so do users who typed budgets into templates.

The completion calculation moves to budgets::completion. The budget entry window probably needs the same figure, and both places should agree. It has to keep the current behaviour: four decimals, half away from zero, an empty result when the approved budget is zero, and a result that stays within range. I'll map an empty result to Money() with value_or, and then percentOf can go. I still need to confirm that the new helper clamps the way percentOf did, or a tiny approved budget could overflow.

Elsewhere, the statement window needs a way to reach budget entry, and Budgets.h has to provide set, list and the statement listing, including removal when both figures are zero. Those belong to other parts of the work. Here the only new dependency is the include.

Tests should pin several things. An entered budget replaces the template's approved figure. Completion is final ÷ approved × 100, for example 150 / 200 giving 75 and 20 / 30 giving 66.6667. HJ01 sums only level-1 budgets, so 200 and not 230. An unbudgeted account shows zero when its template row has zero. HJ02 takes 501's 90 and 100. ZJ01 gives 200 − 90 = 110 against a final of 100, a completion of 90.9091. A budget for a year without a chart is refused. The existing template-only test must still pass unchanged.